The frame budget's primitive count treats every primitive as equal. A document of only a few primitives that each cover most of the view can still make frames very slow, because how much of the view a primitive fills is not counted. Documents like that (wide or thin curves, large points, displacement boxes, metaballs, big shared triangles) should keep to the budget and draw only what fits. The existing budget document expectations should agree with this weighing. There should also be an opt-in way to save these test documents to a folder, so they can be opened in the player and watched.

Today the budget documents test builds each budget scene, wraps it in a square document on the default layer set-up, plays two frames, and checks the used primitives and steps against a table. For the gloss chains with a displacement and for the eight listed displacements, the table expects the frame's full `FRAME_PRIMITIVES` to be used: the first displacement whole and "part of the second". No document here is made of a few primitives that each fill much of the view, so nothing tests whether large lines, points or faces are paid for by their fill.

The budget is moving to weighing a primitive by the area it covers: one for every 128 px, with at least 1 for a line segment or point and at least 8 for a face. That changes the displacement rows. A box of five faces now fits only whole, so the second displacement draws 9,830 boxes and 16 primitives are left unused instead of the frame filling exactly. I want one expression, `81920 * 8 + 9830 * 5 * 8`, used for both rows, and the comment above the table should say this. The sibling budget tests are probably being adjusted the same way: a cut-off stream stops at its first refusal, and trails leave the weighing to the sink.

For the fill cases I want a second table-driven test over a new set of fill scene kinds, shaped like the first one. Each row gives the kind's name, whether it needs a points state, and the exact primitives and steps for frames 0 and 1. Each row also gives an upper bound on stored kilobytes, so the scenes stay small documents and not big payloads. I work the numbers out in a comment for the 160 x 120 layer: 3,256 wide curves of 322, 116,508 thin curves of 9 plus 4, 2,060 points of 509, 3,236 boxes of 324, and so on. The steps column matters as much as the primitives. Curve samples and grid layouts are computed only in the first frame, while fields are computed every frame, so frames 0 and 1 differ.

The grid points case only fills much of the view if the points are 255 px. I get that by adding a Render State layer, built by a helper that sets the command to `COMMAND_SET`, turns on toggle 12 (the Point State), and sets size 255, within 1 and 255, not attenuated. That means the test class must register `RenderStateDesc` with the player in `SetUp`, after checking the base didn't skip or fail. It also means the document builder needs an optional extra layer. I'll pass it through `document_of` as a defaulted argument and add `square_document_after` instead of forking the builder.

To let a person look at these documents, I'll write each one, when the environment variable `SORVANTE_KEEP_DOCUMENTS` names a non-empty folder, as `<name>.dmo`. Each is 120,000 ticks long (a minute) with scene and layer at 800 x 600, centred at 400, 300, because the player's window takes the scene's size. That needs `LayerSetup` to carry a scene width and height, and `document_of` to size the top scene from them while the nested scene keeps `kWidth` x `kHeight`. The default presumably still matches the test size, but I should check. I'll write the document generator as a lambda taking the layer and length. The kept copy and the tested copy then come from the same code, and the test itself keeps the default set-up and 4,096 ticks.

When the variable is unset or empty, nothing is written and nothing changes for CI. The tests should pin down exact per-frame primitive and step counts, not upper bounds, so that any change in the weighing shows up.